Two lowerings disagree with OpenQASM today. In a range for loop, the end and step are re-read on every pass, so a body that changes a variable they use changes how many times the loop runs. A body that assigns the loop variable also changes the values the loop takes next. In a switch, a case with several labels has its whole block copied once per label. The switch is also marked "unsafe" under the wrong rule. The wanted outcome: the range is fixed before the first pass, the body cannot steer the loop variable, and every case block appears once.

Right now visit_ForInLoop lowers the range with lower_range. It builds the condition from the iterator and the lowered end, builds the update as iterator plus step, and hands all of it to tavo::for_. When the end or step is an expression over variables, the generated loop evaluates it again on every pass. The header promises that bounds "see the variables outside the loop", but nothing says they are read only once. The loop also counts in the user's variable, so an assignment to it in the body changes the next value. The switch lowering copies the whole case block into one case per listed value. It calls the switch "unsafe" when it has no default and no empty case block, which does not match what "unsafe" should mean.

For the loop, I could copy the end and step into hidden variables every time, but that adds declarations to almost every loop. A literal, or a variable the body never writes, already keeps its value. So I want _evaluated_once: it returns plain values and untouched identifiers as they are, and copies anything else into a hidden variable declared before the loop. For the loop variable, when the body assigns it, the loop counts in a hidden counter of the same dtype and assigns that counter into the iterator at the top of each pass. That means opening the for scope directly with a ScopeGuard instead of going through _run_block_in_context, so the copy lands before the body.

Both rules depend on knowing whether a loop body writes a name. Walking each body separately on every loop would be quadratic for nested loops. Instead, visit_Program does one pre-walk and records, for each name, the positions in walk order where assignments and measurements write it. A loop's body is one contiguous run of those positions, so _is_assigned_in becomes a range lookup. The pre-walk lives in a private Assignments struct held by unique_ptr. That struct is incomplete in the header, so the destructor must be declared there and defined in the source file. When the walk does not start at the program, as with is_inside_scope, no table exists. _is_assigned_in then probably has to answer conservatively, and I need to check that case.

For the switch, a case with several labels is emitted once. A first switch sets a hidden int to the number of the matching case, counting from 1, with 0 meaning no match. A second switch on that int holds each block once, plus the default. A value that no case matches runs nothing. "Unsafe" now means the labels cover every value of the target's type, such as true and false for a bool, and there is no default. The header comment has to describe both new behaviours.

Tests should pin down several cases:
- a loop whose body increments its end variable still runs the original number of passes;
- a runtime step that the body changes does not change the passes, and a step of 0 is still refused;
- a body that assigns the loop variable, including through a measurement, still sees the planned values each pass;
- literal and untouched-variable bounds produce no hidden copies;
- a multi-label case emits its block once;
- a bool switch over true and false with no default is unsafe, while an int switch without a default is not.